Our test fakes each carry their own copy of the same reply logic: status, optional delay, holding a request until the test releases it, headers, and content type. The translate fake, the art-service fake and the facts fake each do this slightly differently. The reply handling should live in one place so the fakes behave the same and a fix lands once. The translate fake should keep its behaviour, including its own release.

Today the translate fake's serve() ends by sleeping for delay_ms. If hold is set, it waits on its own condition variable, bounded at ten seconds, until release() flips released_. Then it sets status and always writes the body as application/json. stop() calls release() first so held handlers unblock. The art and facts fakes each hand-roll status, headers and body too. The shared recording server now offers a common Reply, a send() that does delay, hold, status, headers and body, and a release() that stop() calls itself. So this fake can drop its own hold machinery and the chrono and thread includes. It hands the reply to server_.send(), keeps release() as a one-line forward, and builds the bad-signature 403 with Reply::json. That helper still needs a check that it gives an application/json body. TranslateReply becomes an alias of Reply; its fields are still status, body, delay and hold in that order, so existing brace initializers should still compile.

One difference: the shared hold waits with no timeout, where this fake gave up after ten seconds. A test that forgets release() would now block until stop(). Tests should pin down three things. A held reply answers only after release(). stop() frees held requests. in_flight still counts down after send() returns.